The Calc engine can start soffice only with the user's own LibreOffice profile or with a throwaway private one. Organisers who run Calc with a profile of their own (a separate UserInstallation) cannot have the engine work in that Calc. Their soffice should take the engine's pipe over, the workbook should open in their window, and their Calc should stay running when the engine is done. Separately, no test shows that a workbook the organisers already opened in Calc is joined rather than loaded a second time, or that it stays open after the engine lets go.

Today `Session::prepareProfile` handles two cases. With `privateProfile` it makes a temporary directory, keeps it in `profileDirectory_` and runs a first soffice with `--terminate_after_init` against it. Otherwise it returns early if `DefaultProfileExists()`, and if not, it sets the default profile up. `startOffice` adds `-env:UserInstallation` only when `profileDirectory_` is set, and `stopOffice` deletes whatever `profileDirectory_` names. So "which profile soffice runs with" and "a directory I own and must remove" are one field. No caller can point the engine at an existing profile.

That matters because soffice forwards its arguments to an instance already running with the same UserInstallation and then exits. If the engine starts soffice with the organisers' profile, their running Calc receives the `--accept` for our pipe and we connect to it. That is the hand-over I want. I will add a `profileDirectory` to `CalcOptions`, where empty means the user's own profile, and keep `privateProfile` as the alternative. The two uses need separate state in the session: `profile_` for the profile in use and `removeProfile_` for whether we made it. Reusing the old field would make `stopOffice` delete the organisers' profile, which must never happen.

In `prepareProfile` the "already set up" test then depends on which profile is in use. For the default it is still `DefaultProfileExists()`. For an explicit directory I check that its `user` subdirectory exists, and only if it is missing do I run the initialising soffice with the UserInstallation argument. A private profile always starts empty, so it still gets its first run. That first run stays separate because soffice asks to restart after creating a profile, which would drop a connection made in the meantime. `startOffice` then passes `profile_` whenever it is set, so one path covers both the private and the explicit case.

One edge case: when the hand-over happens, the soffice the session forked ends almost at once. The new test expects `CalcProcessId` to report nothing in that case. I still need to check that the session does not treat that early exit as a failed start, and that teardown does not try to stop a Calc it never owned. The test also asserts that the organisers' process is still running after the engine objects go out of scope.

For the existing attach test, the helpers need to act as a person would. I will add `OpenInCalc`, which loads the file through the desktop with `_blank` and `Hidden` taken from the session options, and `DocumentsOpenInCalc`, which counts desktop components whose URL resolves to the same file by `std::filesystem::equivalent`. Comparing with `equivalent` rather than comparing strings lets a relative test path match Calc's absolute URL. The test then opens the workbook first and checks the count is 1 after each app joins and after both workbooks are released. It closes the document itself at the end, since the engine must leave it open.

The new test initialises a profile in scratch space, then forks the organisers' soffice with that profile and an accept pipe of its own. The child uses `PR_SET_PDEATHSIG` so a crashed test leaves nothing behind. The test waits up to 600 times 50 ms for the OSL pipe socket to appear. It then starts the engine with `profileDirectory` set, writes a cell, and reaches the organisers' Calc over their own pipe to confirm exactly one copy of the document is open there. At the end it checks that the organisers' Calc is still alive, then kills and reaps it.